When a key file given to the bundle commands holds no usable RSA key, the error is poor. For `--sign`, a raw crypto error surfaces that names neither the option nor the file. For `--trust`, a bad file is only noticed later, while the bundle is being checked, again without naming the file. Users passing several paths cannot tell which one is wrong. Every key file problem should be reported as an ordinary error naming the option and path, and it should be caught as soon as the file is read: before `create` fetches anything, and before `inspect` or install touch the bundle.

Today `key_file` opens the file named for an option and returns its text. It throws a `std::runtime_error` prefixed with the option and path when the file cannot be opened or is too large for a PEM key. It never checks that the text is a key. `bundle_create_command` makes up for this with a separate `crypto::Rsa::sign("", signing_key)` call, so a bad `--sign` file fails early, but as a bare `crypto::RsaError` with no context. The two `--trust` callers, `bundle_inspect_command` and `prepare_bundle_install`, pass the text straight into `bundle::verify`. Whatever rejects a non-key there probably does so without naming the option or file, and only after the bundle work has started.

I'll move the check into `key_file` itself and give it a flag saying whether a private key (for signing) or a public one is expected. For a private key it tries `crypto::Rsa::sign("", text)`. For a public key it uses `crypto::Rsa::fingerprint(text)`, which should parse the key without needing anything else. It catches `crypto::RsaError` and rethrows it as `std::runtime_error` with the same "option path: " prefix as the read errors. I prefer this to wrapping each call site in its own try/catch, because the prefix format would then have to be repeated three times, and the create path's separate probe would still be a special case. Having the reader check and label its own result keeps every key failure in one shape. The redundant probe in `bundle_create_command` goes away.

On edge cases: an empty path still returns an empty string before any check, so unsigned creation and untrusted inspection behave as before. The check runs after the size limit, so an oversized file still gets the "too large" message. I should confirm whether `fingerprint` also accepts a private PEM. If it does, `--trust` given a private key would pass here, and that remains a question for `bundle::verify`. The header comments for all three commands must stop promising `crypto::RsaError` and say that a key file holding no RSA key is a `std::runtime_error`.

Tests should cover the following. A `--sign` file with garbage throws `std::runtime_error` whose message starts with "--sign " and the path, and nothing is fetched. A `--trust` file with garbage gives the same kind of error for inspect and for install, before anything changes. Empty paths behave as before. Valid keys still sign and verify.